The extension lists' defaults lack the formats of today's web: fonts, newer pictures and videos, modules, manifests. We want these extensions to be defaults. Old project files and templates must still read right, and files written now must stay readable by older readers. A later default that an old file placed in a different list must stay only there.

Today ExtListChanges takes a category index and diffs the list against DefaultExtensions(index). The binary block 2 is read as edits to that same default list. If I simply append the new extensions to the defaults, two things break. An older reader would lose them, because it knows only the original defaults. And a file written before they existed would suddenly hold them, and it could hold them twice when the user had put, say, "svg" into another category. So I split the defaults into a stored base and the later additions. DefaultExtensions becomes the two joined. ExtListChanges takes the default vector itself instead of an index. Block 2 writes changes from the stored base, and reading starts from StoredBaseExtLists. That way the later entries travel as additions in list order, and the positional size limits of block 4 still land on the right entries. The text writer keeps diffing against the full defaults.

For old files I need a settle step, SettleLaterDefaults(lists, addMissing). It drops a later default from its own list when another list holds it. With addMissing, it appends the later default when no list holds it at all. The binary path uses addMissing when the added blocks are missing or unreadable. It is probably not needed when they read fine; that path still needs a look. Templates that contain none of the later keys settle without adding, since the template reader already starts from the full defaults. Tests should cover several cases. One is an old file with "svg" moved to another list, which must not get it back in its own. Another is an old file missing a later default entirely. A third is a round trip through block 2 that keeps both the order and the limits.